Menu shortcuts in the main window, such as Ctrl+N for 新規, stop working whenever a text field has keyboard focus. The field consumes keys it uses for its own editing, like Ctrl+E, so nothing happens from the menu. Every menu item's shortcut should fire regardless of which widget has focus, so keyboard users are not forced to click away from a field first.

Right now the addItem lambda in Main::BuildMenus calls menu->addAction, sets the object name and calls setShortcut on the returned QAction. That is a plain window-context shortcut. When a text field has focus, Qt first offers the key press to the field as a ShortcutOverride, and editing widgets accept the combinations they bind themselves, so the action never gets the key. Fixing each item one at a time would miss items added later, and other windows have menus too. So I want one small helper in widgets/menukeys.h, a MenuKeys object parented to the window, whose Add keeps the same signature and return value as addItem: it still creates the action with its name, caption and key, and it also makes the key beat the focused field's override. Since addItem only forwards to keys->Add, every call site stays as it is.

The comment has to say that later items, and other windows with menu keys, must register through MenuKeys as well, because an item added with setShortcut directly keeps the old behaviour. Parenting the helper to this ties its lifetime to the window. Tests should focus a line edit or text edit, press Ctrl+E and Ctrl+N, and check that the matching action triggers exactly once and that the field's text is unchanged. Typing ordinary characters into the field must still work.